The reminder window's logic lives in the scheduling layer (sched), but it is really a window of the application, next to the clock window and the settings dialog. It should sit in the app layer, and every user and test should refer to it there. That keeps the scheduling layer free of window concerns.

The reminder window class, along with StyledLine, RichText and ReminderLayout, is declared in pw::sched through sched/reminder_window.h. It holds the view, the store, the settings and the countdown, and the clock window reaches it through AttachReminderWindow. In this fixture, BlockingHost takes a ReminderWindow& and passes it on to DeliveringHost, and the fixture owns a ReminderWindow member. Both rely on the unqualified name resolving into sched. Once the header moves to app/reminder_window.h and its namespace becomes pw::app, those names stop resolving.

I am moving the class rather than adding an alias in sched, because an alias would keep the old dependency direction alive. The header still needs the scheduling types, so inside it LogLineWriter and SnoozeQueue become sched-qualified. In this file I qualify the constructor parameter and the member as app::ReminderWindow. The shared tick fixture header changes the same way. The existing tick tests should pass unchanged, which confirms that behaviour did not move along with the namespace.